AgrupaRecusasIndice wraps the current Mensagens only to count index-rejection messages. Yet it has to write out by hand a pass-through for every other call: Confirma, SimOuNao, EntraTexto and PerguntaNumero. Any other layer that wants to change one call has to copy that same boilerplate. If Mensagens gains a method, each such layer has to be updated, or it quietly breaks. I want layers that change only some calls to inherit forwarding of all the rest, with no change in behaviour.

Today AgrupaRecusasIndice derives directly from Mensagens and keeps its own `anterior_` reference, taken from MensagensAtuais() at construction. It overrides Mostra to count rejections, and Conclui sends the grouped text on through `anterior_`. The four question methods exist only to forward to `anterior_`. That is pure boilerplate, and the same pattern will show up in any other decorator layer. The cause is that Mensagens has no forwarding base.

I'll add a MensagensRepassadas class next to Mensagens. It takes the destination by reference and stores it as a protected `destino_`. It overrides all five virtuals to forward. AgrupaRecusasIndice then derives from it and passes MensagensAtuais() to the base constructor. It drops its own reference and the four forwarders, overrides only Mostra, and calls `destino_.Mostra` in both Mostra and Conclui. I keep `uso_` initialised after the base, so the layer still registers itself only once the destination has been captured. The destination is therefore the previous current Mensagens and not the layer itself. The alternative of defaulting the forwarding inside Mensagens itself doesn't fit, because Mensagens has no notion of a target.

Behaviour should be identical. A test should install AgrupaRecusasIndice over a recording Mensagens and check several things. Non-rejection Mostra calls reach the recorder unchanged. Confirma, SimOuNao, EntraTexto and PerguntaNumero return the recorder's answers, and PerguntaNumero fills `resposta`. Several rejections produce one message with the count after Conclui, and Conclui with no recusas shows nothing. Any other hand-written forwarding layers elsewhere probably deserve a look too.